Reading or writing many keys in one INI document is slow for large files. Every key lookup scans the whole document, so a file holding thousands of keys, such as a project's user-data lines, takes quadratic time to load or save. Lookups should cost roughly constant time per key. They must keep the profile-function rules: names compare without regard to case, and the first of a repeated key wins.

Today IniDocument::FindKey walks every line and compares section and key with SameName. Each Get, Set and Remove therefore costs a full pass over the document. To avoid this, the project reader takes a Values snapshot of a section as a lower-cased map. That only helps reads, it copies every value, and it duplicates the rules Get already follows. I'd rather make the document itself fast. I'll add a lazily built index: a map from "section\nkey" in lower case to the line of the first occurrence, plus the first header of each section and the last header. I build it on first use with try_emplace, so the first repeated key and the first header win, which matches the old linear scan. Appending at the end can extend the index in place through IndexLine. Any insert in the middle or any removal shifts line numbers, so it clears indexed_. The index members are mutable because lookups are const.

With that, Values can go away. The project reader's Section class should just hold the document and call Get, returning strings by value instead of pointers into the map. The test should mix Set into an earlier section, which moves later lines, with a replace found after the move, new sections, and Remove of a repeated key that exposes the second one. It should check the Get results and the exact CR LF text.